The synth's six effects are not yet driven by the processor. Delay settings are computed and stored but never reach a running effect. The editor's delay sync switch has nothing on the processor side to handle it. Wanted: the processor owns and runs the effect chain and feeds it current parameter values each block. Delay time, feedback and mix changes, from the editor or from a host tempo change, should reach the delay. Toggling delay sync should clear the delay lines and move to the matching time.

Today the processor keeps a pool of 400 ramps, `effectSmoothers`, which the comment says is shared by voices and effects, but it holds no effects object. `pushDelaySettings` only fills `delaySettings`: time, feedback, length in samples, and the second time for type 1. Nothing downstream consumes them as a live delay. I'll add an `EffectChain` member built on `effectSmoothers`, prepare it in `prepareToPlay`, and give it an `EffectControls` view. That view is read from a per-block snapshot of the real parameter values (`paramSnapshot` sized by `kNumParameters`), filled by a `snapshotParameters` helper at the start of each block and once before preparing.

Threading is the main subtlety. Delay settings can change from two places. The editor calls in on the message thread. A bpm change inside `processBlock` calls in on the audio thread. A message-thread push has to be queued and picked up when `processBlock` calls `handlePendingRequests`. On the audio thread the settings can be applied directly. So I'm adding a `fromAudioThread` flag, defaulting to false, to `pushDelaySettings` and `updateDelaySettings`, and the tempo path passes true. That is lighter than locking or queuing every call. `handlePendingRequests` runs before the snapshot and before tempo reading, so a queued message-thread push still lands before the block's own tempo update.

The new `updateDelaySync` handles the editor's "UPDATE_DELAY_SYNC_0"/"_1" switch. It asks for the delay lines to be cleared. When synced, it pushes the time of the label the bubble shows, or the derived time if no label is given. When free, it pushes DELAYTIME. It then writes DELAYSYNC through the parameter so that `setParameter` re-derives the time. Tests should check that a sync toggle clears the lines and sets the expected time, and that a bpm change updates the delay within the same block.